Rebuilding a sheet's rubber-band groups is run pass after pass, and each pass allocates its large working arrays from nothing. These are the list of pieces without an id, the member list filled for every new group, and the list of known member shapes for large groups. On big boards this means repeated large allocations and regrowth on every pass. The rectangle list from the id fill is already kept between passes. I want these other arrays to be kept the same way, so that later passes reuse their capacity. The groups each pass builds must not change.

In CSheet::MakeRubberGroup, `pieces` is a fresh std::vector on every call, together with `vias` and `holes`. On a positive sheet it grows by push_back while the kinds in kOwnIdKinds are walked. Further down, `members` and `known` are also fresh vectors. `members` is cleared and refilled for each id and `known` for each large group, so they are reused across groups within one pass, but they are thrown away at the end. Only `shapes.rects` goes through ShapeScratch and survives to the next pass. The cost I want gone is the first-pass growth of these arrays, repeated on every pass.

I'll follow the pattern the file already uses. I declare tag structs and aliases next to ShapeScratch: PieceScratch and MemberScratch over CItemBase*, and KnownScratch over NetMemberIndex::Known. I Take each vector where it is declared and Give it back when it is done. `pieces` and `members` hold the same element type, but they need separate tags because both are alive at the same time. Sharing one kept array would hand the pieces' buffer to the members, or the reverse. I could instead keep these arrays as CSheet members, but that ties the memory to each sheet rather than to the pass being run. The scratch pool is already per thread, judging by the companion header comment, so it fits better.

Because the arrays now start with kept capacity, the reserves I add are cheap. On a positive sheet I reserve `pieces` to GetItemCount(), clamped at zero since the count is an int. For each group I reserve `members` and `known` to `places.size()`. On a reused vector that only grows when a group is larger than any seen before. Nothing is reserved for `pieces` on a plane.

There are some edge cases. `members` and `known` are cleared before every use, but `pieces` is not. I still need to check that ScratchVector::Take hands back an empty vector, or that Give clears it. If neither does, stale pointers from the last pass would leak into this one. I return `members` and `known` right after `shapes.rects`, at the end of the block that builds the groups. I return `pieces` at the very end of the function, after ReleaseMemberIndex, because it is used up to then. If the function exits early, the array is simply not kept, and the next Take starts empty, which is fine. Separately, NetMemberIndex keeps large member arrays of its own type in its destructor, which is why copying it is being deleted. That is not this function's concern, except that the group indexes are released in the same pass.

A test should run MakeRubberGroup twice on the same sheet, positive and plane, and check that the groups, their ids and their member sets are identical both times. It should also cover a second sheet with a different item count run on the same thread, to show that leftovers from a larger pass never appear. It is worth asserting, where the test harness can, that the second pass does not regrow these arrays.